Tabbing into the template list in the mailer window picks its first template, as if the user had chosen it. Moving focus through the list should choose nothing. Arrow keys and clicks should still choose a template, so keyboard-only users can pass the list without side effects.

Today the list's currentRowChanged signal runs RunTemplateSelection whenever the row changes to a row of 0 or more, unless we are filling the list (settingTemplates_) or a mouse press is in progress (templateMousePress_). Focusing a QListWidget with no current item makes its first entry current without selecting it. That still fires currentRowChanged with row 0, so a plain Tab applies the first template. I will listen to itemSelectionChanged instead and read the row through SelectedTemplate(), which returns -1 when nothing is selected. Focus alone no longer counts, and arrow keys, which do select, still do. The two guards stay the same, and the click path through itemClicked is unchanged.

Tests should cover three cases. Tabbing from browseAttachmentButton lands on the list with SelectedTemplate() still -1. Two Down presses end on row 1 with no errors. A click on an item selects it. It is also worth checking that shortcuts still reach their actions while the list has focus.